The demo example plays music and lets the player collect coins that raise the score, but nothing checks that the score ever reaches the screen. The score should be drawn in the top-left corner of the view, using the demo's own font, as white letters with a black shadow at twice the normal size. Today the end-to-end play test only reads the score from the log, so a broken or missing text overlay would go unnoticed. The test should also confirm from a screenshot of the run that the score text is actually visible.

Right now the `play` helper builds the runner options from `--frames` plus an optional `--input` file. It has no way to pass anything else. `DemoPlaysMusicAndCollectsCoins` runs the demo for 200 frames with no input. It checks that the log holds exactly one "music playing: 1" line and that the last "player at " report ends in a score above zero. All of that comes from the log, so the rendered frame is never checked. If the score text is missing or drawn wrong, the test still passes.

I want the test to look at pixels. The simplest way that fits is to give `play` an extra `more_options` string that defaults to empty, and append it after the frames option. Existing callers stay as they are, and the demo test can pass `--screenshot` with a quoted path inside the temp dir. I'll load the PNG with stb_image as RGBA so the channel layout is fixed no matter what the file stores.

For the check I count pixels in the top-left region, at most 160 by 40 and clamped to the image size. Near-white means every channel is above 220, and near-black means every channel is below 40. The field there is only greens, so neither kind of pixel should show up unless text is drawn there. The white count confirms the letters and the black count confirms the shadow. By my estimate, "Score: 40" at twice the size through the view covers about 480 white and 130 black pixels. That estimate depends on the score value and on where the coins land, so I set loose floors of more than 100 white and more than 30 black. The test should not break on small layout or score changes. I'll free the pixel buffer before the expectations, and assert the load succeeded first so a missing screenshot fails clearly.

I'll rename the test to say it also shows the score, and extend its comment to describe what the overlay should look like. Other work is probably needed elsewhere. The demo has to actually draw the score with its font, the runner needs a `--screenshot` option if it doesn't already have one, and the test target must link or include stb_image.